After the whole message and its end marker have been sent, the client waits for the server's reply with the same short per-exchange timeout. Servers that check content before answering often take longer than that. The client then reports a failure even though the mail may have been delivered, and a caller who retries sends it twice. The wait for this final reply should be much longer and configurable. A lost reply should be reported distinctly so that callers know not to resend.

Right now `transfer` sends the data payload and then calls `read_reply()`. That function computes its deadline from `timeout_`, which is probably the per-exchange `timeout_seconds` (default 30). If the read fails, `transfer` just returns false. That result looks the same as any early failure, yet the server may already have queued the message. I will overload `read_reply` with an explicit limit and keep the no-argument form as a thin wrapper around `timeout_`, so the other call sites stay as they are. Raising `timeout_seconds` across the board is not an option, because connect and every other exchange would slow down on dead servers.

The new `Request` field `final_reply_timeout_seconds` defaults to 600. A value of zero or below falls back to 600. When the reply is missing I set `out.uncertain` before returning. A non-250 reply is a clear rejection, so it stays a plain `SMTPDataError` and is not marked uncertain. Tests should pin down the longer wait, the fallback for values of zero or below, and `uncertain` being set only when no reply arrives after the data.